The dock's note tests are long and repetitive. Most checks are one assertion per line, several pairs of tests build the same dock only to check neighbouring behaviour, and one data table carries a column that only restates another. This makes the file slow to read and review. The tests should be tighter while covering the same behaviour. One case is untested today: when a remote client, such as a phone, takes over a note while local edits are pending, those edits must be saved first. A regression there would silently lose the user's typing.

The test class walks the dock through its main situations. It follows the program and preview scenes, saves on switch, host save, hide and exit, refuses a switch after a failed save, treats unreadable notes as load errors, handles renames, reading positions, lock and remote editing, deleted scenes, and the document status counters. Nearly every step is a run of single QCOMPARE or QVERIFY lines on closely related facts. Examples are the plain text plus the dirty flag, or the stored file plus the scene's link. The file is much longer than the behaviour it pins down, and the same happens across the sibling test files.

My approach is to fold related facts into one QVERIFY joined with &&. A QVERIFY reports only the expression, not the two values the way QCOMPARE does, so I keep a QCOMPARE wherever the value itself is what a failure needs to show. That covers two of the three frontendSaveCount checks against saves + 1, the status string built from the badge tooltip, and the QTRY_COMPARE waits on storedIn after a rename. The small helpers file() and linkOf() become one-liners, and the empty lines between the helpers go away.

In unreadableNotesAreLoadErrors the "key" column repeats what "content" already says. An empty content means the readable-but-too-long case, which is TextLimit, and anything else is BackupInvalid. I drop the column and derive the key from content.isEmpty(), which the body already branches on later. The placeholder check moves after the typing attempt and joins the empty plain-text check. That is harmless because the status does not change between them. The rename wait becomes a QTRY_VERIFY over both the new name and hasLoadError, so the error is still required once the rename has landed.

The two lock and remote tests share a dock setup, so I merge them into one test named for all three concerns: read mode, remote notes and restores. This also fills the gap from the task. After remote editing is released I type " more", then set remote editing again, and assert that storedIn("A") is "draft more" before releasing it. The merge changes one expectation. The restarted dock shows A with its saved "draft more", and applying a remote note to B must leave that text in the editor, not an empty one. I also unlock after the restart check so the remote-note steps run against a writable editor as before. The restore section that follows is left as it stands.

In the counter test I read the labels through a local lambda over note.widget<QLabel>(name)->text() rather than a label helper on the test dock, keeping the test's dependence on that helper small. The keystrokes for "ab", Return and "c" become one insertPlainText of "ab\nc". That still gives four characters in two paragraphs, so the expected "4" and "2" do not change. The German locale formatting of 200.000 and 199.996 stays checked. In the final limit check I drop the int cast and compare plain().size() directly inside the combined QVERIFY.

Nothing about the dock itself changes here. The tests must still pass against the current behaviour, and every fact asserted before must still be asserted. The one deliberate addition is the check that pending edits are flushed when a remote client takes the note.